On the recovery results page, a name search silently drops the ticks on files that were ticked before but do not match. The user is never told that those files will no longer be recovered. Separately, sizes over a megabyte show only whole megabytes, so 1.0 MB and 1.9 MB both read "1MB". The search should report how many previously ticked files it unticked, and megabyte sizes should show one decimal without ever overstating the size.

`searchNames` counts the matches, ticks exactly those files and returns the count. It does not record what it took away. I want it to also count files that were selected (`resultSelected(kind_, results_[i])`) but do not match. The count goes out through an optional `unticked` pointer that defaults to nullptr, so existing callers keep compiling. When nothing matches, the model changes nothing, so the count must be zero in that case and not the number that would have been dropped. The page's `extensionChanged` can then pass the pointer and show a note when the number is non-zero. The header comment must describe the new parameter. A test should tick some files, search a name that matches others, and check both counts, including the no-match case that leaves the count at zero.

`resultSizeText` divides by 1048576 and keeps only the whole part. I add a decimal digit computed as `size % 1048576 * 10 / 1048576`. Integer division cuts rather than rounds, so 1.99 MB reads "1.9MB" and a size never reads larger than it is. Rounding could give "2.0MB" for a smaller file. The multiplication cannot overflow, because the remainder is under 2^20. The thresholds stay strictly greater-than, exactly as they are now, and the KB and byte branches do not change.